Two problems with handing links to a running instance. First, when $XDG_RUNTIME_DIR is private but its path is so long that the socket's path no longer fits in a Unix socket address, the instance is still placed there. It then holds the lock but can never take a link, so every later launch fails. Such a folder should be passed over like one that is missing or open to others. Second, a link that names nothing the program does is quietly accepted and the launch reports success. The caller should instead get a one-line error and status 1, while the known links still run.

Right now `instance_place_in` takes the runtime folder whenever `is_private_directory` accepts it, and builds the lock and socket paths there without looking at their length. The length is only checked later, in `forward_urls`, which refuses a path whose size is at least `sizeof(address.sun_path)` with "la ruta de su socket es demasiado larga". So a deep runtime folder gives a lock holder that cannot listen, and every other launch reaches it and fails. The check belongs where the place is chosen. I'll pull the comparison out into `fits_socket_address`, use it in both spots so they cannot drift apart, and require it before the runtime folder is accepted. A runtime folder that fails it then drops to the cache-and-/tmp fallback, the same as a folder that is not private. The boundary has to stay exactly as it is: the path's native size must be strictly below the size of `sun_path`, which leaves room for the terminating zero. The header comment should say this, and describe the new condition in `instance_place`.

The unknown-link problem is in the protocol. The instance's handler calls its completion with no arguments and always answers `ANSWER_TAKEN`, and the ready byte sent to a waiting front is a plain 1. Nothing can carry "taken, but some of it meant nothing". I'll add a second accepting answer, `ANSWER_UNKNOWN`, and a `Links` value that the handler passes to its completion. `tell_front_ready` then sends either `READY_KNOWN` or `READY_UNKNOWN`.

The client side is where care is needed. `forward_urls` currently treats any byte other than `ANSWER_TAKEN` as a refusal in two places. One is the main read after a request is sent. The other is the peek with `MSG_DONTWAIT` after a failed send, where a refusal may already be waiting before the close. Both must accept the new byte as taken, or an unknown link would be reported as refused and retried, which is exactly what the answer's comment says must not happen. An answer only speaks for a whole request, so I can't tell which of its links was unknown. When the answer is unknown, I'll append the request's slice, `next` to `next + count`, to `Handover::unknown`. `reach_instance` then collects those lists into `Arrival::unknown` across its retries, alongside `taken`.

The message needs two forms. For a single link it names that link. For several it has to admit that the unknown ones are somewhere among those listed, since the request cannot say which. The links go through `util::escape_controls` so a control character in an argument cannot garble the terminal.

Other places need matching changes. The front returns 1 with the message when `Arrival::unknown` is non-empty, and when its started program sends `READY_UNKNOWN` it reports the links it handed over. The in-process forwarding path in `acquire_at` needs its own role so it can end with an error. The server maps `Links` to the answer byte. A new front talking to an old instance still gets `ANSWER_TAKEN`, which is fine. An old front would read '?' as a refusal, so these pieces should ship together. I should also check every caller of `tell_front_ready` and every handler that was built with the old no-argument completion.

Tests should cover several things. `fits_socket_address` should accept a path one byte short of `sun_path` and reject one of exactly that size. `instance_place_in` should fall back to the cache place when given a private runtime folder with an overlong path. With a fake listener, answering '?' to the second of several requests should leave those URLs in `unknown`, count them in `taken`, and return `Taken`, not `Refused`. A '?' that is already waiting when a send fails with EPIPE should also come out as taken. Finally, the message text should be checked for one link and for several.